The action and form-field walks charge the work budget only for each object they inspect. Values they pass over in a long, shared /Next or /Kids array cost nothing. Many actions or fields sharing one long array of non-action, non-field values can therefore do unbounded work. Every value taken from an array should be charged, and tests should expect this.

The form-field walk today pushes one pending entry, with its own label string, for every element of /Fields and every /Kids array. It charges only for fields it actually inspects. The action walk does the same for /Next arrays. An array full of non-dictionaries or kids without /T costs nothing, yet is expanded again for every path that reaches it. I am changing both walks to keep one open array per level and take values one at a time, charging kVisitCost per value taken. This also stops the stack from holding a label per waiting element.

This test's expected per-pass usage must change. The action pass now pays kVisitCost for each of the 14 values taken from arrays across the levels. The field pass pays for those 14 plus the one taken from /Fields, so 15. The budget-exactness test for two form fields gains four visit costs. The test should pin these exact counts so the budget stays deterministic.